When one item in a multi-item upload, download, delete or move fails, the job stops at that item, and the rest of the list is never tried. One missing or refused file should not throw away a whole batch. On the first failure, the user should be told which item failed and why, and then asked whether to go on with the other items. OK carries on, and later failures are listed together at the end. Cancel ends the job and closes the transfer dialog, the same as its own Cancel button.

The transfer job runs on a worker thread and talks to the UI through its host interface. Today the only blocking question on that interface is AskReplace. The dialog's host adapter answers it by running CUploadDlg::AskReplace on the dialog's thread through a BlockingQueuedConnection. The interface is gaining a second blocking call, AskGoOn, which the job makes after the first item fails. The dialog has to implement it the same way: a blocking invoke in the adapter that returns the answer to the worker.

On the dialog side I'll use a plain QMessageBox with OK and Cancel, and OK as the default. The text carries server replies, so I set it to plain text to keep it from being read as markup. If m_cancelling is already set, I answer false without showing anything. I register the box as m_question so that the existing reject() path can close it while the worker waits. That path already avoids nesting event loops, and its comment needs to mention the new question. The answer only counts as going on if the user clicks OK and m_job->Cancelled() is false. That way a Cancel that arrives while the box is open wins. A "no" from the box sets m_rejectWhenEnded, so the worker's end closes the dialog as Rejected instead of Accepted. The header's comment on that flag needs updating to match.

The dialog test should download two missing files before a real one. With OK, the question names the first file and the 550 reply and ends with the go-on prompt. The dialog is then Accepted, a closing box lists the second failure, and the real file arrives. With Cancel, the dialog is Rejected, no box follows, and the real file is never fetched.